Opening links from the desktop is split across two paths. Web addresses go through a browser-only helper, and tel: links have their own portal and xdg-open logic. Make it one routine in the desktop namespace that opens any link with the program the desktop uses for it. Then sandboxed and unsandboxed behaviour can't drift apart.

Today the desktop links header exposes behindPortal and openThroughPortal inside the desktop namespace, plus a global openInBrowser. openInBrowser picks the portal when sandboxed and otherwise starts xdg-open detached. The tel: opener repeats that same choice inline, and only differs by falling back to the desktop entry when there is no display. The browser name is also misleading, because xdg-open and the portal already route a link by its scheme. I'll give the header one openLink in desktop, move openThroughPortal into an anonymous namespace, and keep behindPortal public because the tel: opener still needs it.

The callers then have to move over. In this sync set-up dialog, the progress label's linkActivated handler calls desktop::openLink instead of openInBrowser. The sign-in job construction in the other dialog source and the command-line sign-in do the same. The tel: open becomes a single call when behindPortal or hasDisplay is true, and keeps its desktop-entry fallback otherwise. The include also moves into sorted order. A test should check that openLink still goes through the portal under Flatpak or SNAP, and that tel: links keep the fallback without a display.